When a proofing pass stops on a failure, the dialog shows only the generic pass-failure message and says nothing about where it happened. A user with several dictionaries and many input files cannot tell which file, which dictionary, or which rule caused it. The dialog should also name the file being processed, the dictionary, the search text exactly as stored in that dictionary, and a short reason, so the user can find and fix the culprit.

Today, when a pass hits an unreadable dictionary, a missing input file, or a bad regular expression, the user-visible result is the single kPassFailureMessage recorded in services_->messages, and the pass stops. The context that is known at the point of failure (the current file path, the dictionary in dicChangeList, the rule's search string) is not surfaced. I want the failure dialog to carry a secondary, informative text made of labelled lines in a fixed order: "ファイル:" with the full input path, "辞書:" with the dictionary name, "検索文字列:" with the search text as written in the dictionary, then a reason such as "正規表現のエラーです。" or "ファイルを読み書きできません。". Lines that do not apply are left out. A missing dictionary gives only the dictionary line and the read/write reason, and a vanished input file gives only the file line and that reason.

The main message stays the same so the existing comparisons still hold. The detail goes to a separate informative-text channel on the services object, which the test double records as informativeTexts. That channel and the code that builds the text probably need adding outside this test file. I show the search text as stored, including the escaped "\t", rather than as compiled. The user has to search for it in their dictionary.

In the tests, failureEndsThePass splits the rules across first.dict and second.dict. That proves the dictionary line names the one that actually failed, not the first one. The bad pattern "(\\t" fails on 1.txt. In the other case, deleting 3.txt fails after two files are done. missingDictionary checks the dictionary-only form for gone.dict.